The Stats page presenter depends on the whole Radio object, yet it only reads the station lineup: it watches for station changes and looks up a station's cover. That hidden coupling makes it hard to build and test alone. It should depend only on the read-only lineup.

Right now StatsPagePresenter holds a mutable Radio& and uses it in two places. The constructor connects Radio::stationsChanged to refresh, and coverImage walks m_radio.stations() to find a station by ID. Nothing else on Radio is used. The other settings and player presenters are moving to narrow collaborators such as Lineup, StationList, Tuner and StationArt. Stats only needs the lineup, so I take a const Lineup& and store it as m_lineup, with a forward declaration of Lineup in place of Radio.

Lineup offers stationsChanged and stations(), so refresh still fires on the same event and the cover lookup reads the same list. Connecting from a const reference is fine because connect accepts a const sender. Whoever constructs the presenter needs a look, since it has to pass the Lineup instead of Radio. A test should build the presenter from a bare Lineup and ListeningStats. It should check that refresh runs when the lineup's stations change, and that coverImage finds a station by ID.